The pick lists in the tool dialogs cannot be worked from the keyboard. Only Tab, Esc and Enter get through, so the arrows, Home, End, Page Up/Down, Alt+Down, F4 and Space do nothing. Typed letters must keep being ignored, because only a listed entry may be chosen. A list focused by a click shows no focus frame. A screen reader can neither open a list nor step or set its entry in a way the dialog treats as the user's own choice. Keyboard and screen-reader users should be able to choose entries the way mouse users can.

Today `PickList::keyPressEvent` lets Enter and Return through as ignored, so the dialog's default button gets them. It passes Tab, Backtab and Escape to `QComboBox`. It accepts and drops every other key. That keeps stray letters from choosing an entry by its first characters, but it also drops every key a combo box uses to step or open, so a keyboard user can reach a list and never change it. The comment and the header both describe the lists that way: "every other key is discarded".

I am turning the filter around. I drop only keys that produce a printable character, except Space, and pass everything else to `QComboBox::keyPressEvent`. The arrows, Page keys, Home, End, Alt+Down and F4 then do what they do in any combo box, and Space opens the popup. Enter stays ignored as before. Checking `e->text()` is better than listing the allowed keys, because navigation keys carry no text and I don't have to keep a whitelist in step with Qt's own bindings. A letter typed with a modifier that still yields printable text is dropped too, and that is the intent.

Focus is the second gap. Qt draws the focus frame only when the window has `Qt::WA_KeyboardFocusChange`, so a list reached by a click looks unfocused even though the arrows now work on it. Setting that attribute on the window in `focusInEvent` makes the focus visible from the first focus on. I'm also setting `Qt::StrongFocus` explicitly so the list takes focus from Tab and from a click.

For screen readers I install an accessibility factory once, guarded by a function-local static in the constructor. It matches the exact `PickList` class name and returns an interface that reports a combo box. Its value is the current index, its range runs from 0 to count minus 1 (0 for an empty list), and its actions are show-menu, press, increase and decrease, offered only while the list is enabled. Every change of entry through that interface goes through a new public `pick(int)`. The reason is that the dialogs listen to `activated`, the signal for a user's choice, and a bare `setCurrentIndex` would not emit it. `pick` refuses an out-of-range index or a disabled list and returns false. It changes the index only if it differs, then emits `activated` and `textActivated`, even when the entry is already current, as a popup choice would. Increase at the last entry and decrease at the first therefore do nothing. A subclass of `PickList` would not match the exact class name and would fall back to Qt's default, which probably needs a look if any subclass exists.

Accessibility actions bring another risk. Pressing OK or Cancel through such an action can close, and so delete, a dialog while a message box it owns is still up. The Qt UI layer has to stop keeping message and file dialogs on the stack. It needs to hold them by a guarded pointer and treat a vanished box as Cancel, or as OK when OK is the only button. The header comment for `PickList` also needs updating to match.

Tests should pin down several things. Arrow and Home/End keys change the entry, a typed letter changes nothing, and Enter still reaches the default button. Setting the accessible value, or using increase and decrease, emits `activated`, and bounds and a disabled list are refused. A separate case should close a reference dialog through the press action while its message is up and check that the dialog outlives the handler.